Treasure generation rounds item prices with its own inline nearest-integer-and-clamp code, while other generators keep their own half-to-even helpers. Prices should round and saturate exactly like the rest of the project, so equal inputs give equal results everywhere.

Today itemValue scales the price (after dividing silver prices by 10), rounds it with std::nearbyint and clamps the double to the int range before casting. The person generator has a private roundHalfEven that does much the same. The weather code has another roundHalfEven built from floor and fmod that does not clamp at all. Three copies of one rule can drift apart, and the nearbyint ones depend on the current floating-point rounding mode. Only the clamped variants hold at the ends of the int range.

I will call the shared roundHalfEven from common/numbers.h. I will not keep a fourth local copy. The comment about holding at the ends of the integer range must stay true, so the shared double overload probably needs to saturate the way the old clamp did. That is worth checking before I rely on it. Once the inline code is gone, <cmath> and <limits> are probably no longer needed here, unless another part of the file still uses them. The other generators switch to the same header at the same time. A test should check that exact halves go to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. It should also check a silver price that lands on a half after the division, and that huge scaled values come back as the int maximum or minimum.